Drawing a set of objects over a face into a bitmap or a thumbnail frees the objects it is handed. The signature does not say so: callers pass a plain list by reference and only a header comment warns them to pass clones. Tests and callers build those lists from raw `new` pointers, which makes leaks and double frees easy to write and hard to spot. The hand-over of ownership should be stated in the function signatures, so that the compiler enforces it and callers never touch the objects again.

Today DrawObjectsToBitmap takes a TDOList by non-const reference. It moves every pointer onto a temporary TDrawSite through a local TakeOnto helper. That helper removes the object from any previous owner, clears a name the site already holds (stored names need not be unique), and inserts the object as a component. The function then calls AddObject on each one. Even on the early return for an empty list or an empty bitmap it still runs TakeOnto, so the site frees everything. The caller's list is left holding dangling pointers, and only the comment "pass clones" warns about it. MakeObjectsThumbnail forwards the same reference.

The owning list type is probably already used elsewhere: tests load into it and drop their FreeObjects calls, and SetImageObjects empties it. So I mean to take a TOwnedDOList by value in both functions and have callers std::move into it. Keeping the reference but documenting it harder is the other option. I reject it because nothing would stop a caller reusing the list. Taking by value makes the moved-from list plainly spent, and if we return early the list's destructor frees the objects without the special loop. On the normal path I drain it with TakeAll and hand each unique_ptr to site.AdoptObject. I still need to check that AdoptObject covers what TakeOnto did: detaching from a former owner and dropping a clashing name. Otherwise, the second of two objects named "Shape1" would be refused by the site. If it does, TakeOnto and its anonymous namespace can go.

The header needs a forward declaration of TOwnedDOList next to TDOList, and the comment should say the site takes the objects over. Every caller must change. That includes the doughnut face test and the tests in this file, which switch to std::make_unique and move their lists in. Callers in production code still need a check that they clone into an owned list before calling.

The tests should pin down rendering through the moved list: the ring colour, the yellow hole, and the brush outside the round face. The thumbnail path needs the same check. Two objects sharing one stored name must both still be drawn, which guards the name-clash handling after TakeOnto is gone. Running under a leak checker would confirm the empty-list path frees its objects.